Each tax year's program factory is declared by hand in scattered headers, and some years' factories are declared here while others only exist inside a year-to-program switch. Every version's factory should be reachable the same way, with no duplicate declarations that can drift from the version table.

This header currently declares the Parameter2013-family accessors and, separately, ErzeugeLohnsteuer2014 through 2020 (including 2015Dez) by hand. The older years' factories have no declaration at all; they are reached only through ErzeugeLohnsteuerProgramm. Now every version gets a factory function defined in its own module, including 1995 through 2004 and 2013. The program header declares all of them at once by expanding LST_VERSION over the rows of versionen.inc. Keeping the hand-written declarations here would repeat those declarations. They would also have to be kept in step with the table by hand, so I drop them and leave only the parameter accessors.

Any file that includes this header and calls a 2014–2020 factory must also see the program header. That probably holds already, but it needs a check. The tests should build every version through ProgrammVersion and confirm none comes back null. That shows each row's named factory actually exists and links.